When a firmware update fails, the console today prints only "firmware update failed" or a fixed line naming size, read or CRC together. Users cannot tell what went wrong. The message should name the real cause: the actual check that failed, the chunk that was not taken, or the OS error.

Right now load_firmware_file and send_firmware return -1 and leave only errno behind. errno says how something failed, not where. An EINVAL can come from a null path or from a file that is too small. The failed step is known inside the library at each return, but the result is thrown away. The upload thread can only choose between two fixed messages. I will have the library record which step failed in a small enum: size, read, CRC, header, or chunk. The chunk case also keeps the chunk number, counted from 1. A getter returns this value, and the header declares it next to the other firmware calls. The record has to be set without touching errno, because callers still turn errno into text.

Each entry point clears the record first, so a stale failure from an earlier run does not carry over. This is only meant for the upload worker, so I'm not adding locking. The thread then builds the message from the failure kind. For a size failure it runs stat again to print the actual byte count, and falls back to the plain limit if that call fails. The console prints the thread's failure text for both failure states. A test should pin down three things. A short file reports SIZE, not READ. A CRC mismatch reports CRC. A store that fails on the second chunk reports CHUNK with chunk 2, and errno stays intact.